Destructive confirmations ("Delete Category", "Delete N transactions", "Start over") still appear as stock QMessageBox dialogs, so they look and behave differently from the rest of the app. Each view also builds its own box by hand, with its own button roles, object names and cleanup. These warnings should use the app's own alert presentation and keep their behaviour: title, message, a destructive action button, and Cancel as the default. Tests should be able to read the title and message and press either button.

Right now Confirmation::open builds a QMessageBox. It sets window modality, a warning icon and plain text. It puts the title into both the window title and the main text and the message into the informative text. It adds the action with DestructiveRole and marks it with a dynamic property, then adds Cancel as both default and escape button. On finished it checks clickedButton, deletes the box later and runs onConfirm. RegisterView and CategoriesView don't use this helper. Each builds its own QMessageBox, tags the button with the object name "confirmDelete", and tests find it by that name. The result is three copies of the same dialog, all styled as native message boxes.

I want Confirmation to return an Alert from the kit instead. Alert takes an icon, title, message and parent, and has addButton with roles, setDefaultButton, clickedButton and buttons(). Since buttons() already returns QPushButton*, actionButton no longer needs a qobject_cast. I'm keeping the dynamic-property marker rather than an object name so callers and tests go through Confirmation::actionButton. I don't set an escape button explicitly. I expect the cancel role to map Escape onto that button, but that still needs a check in Alert. Modality also has to come from Alert, probably as window-modal, and I should confirm that too.

Both views will call Confirmation::open and connect QDialog::finished to clear m_confirmation, since the box deletes itself later. RegisterView also clears m_pendingDelete there. Its onConfirm must take the pending set before finished clears it, and it does, because onConfirm runs inside the finished handler that Confirmation::open connects before the view connects its own. Tests switch from text() and informativeText() to title() and message(). They press Cancel through button("Cancel") and confirm through actionButton, then check that the library is unchanged on cancel and mutated on confirm.